The C++ sources and tests in this project don't share one layout. Some functions sit on a single line and others are spread out. Short `if` bodies are sometimes on their own line and sometimes not. The `namespace {` brace goes in different places. Many test lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the source and test files, long lines wrapped and aligned the same way everywhere, with no change at all to behaviour or test expectations.

The connection tests were written at different widths. Several `EXPECT_EQ` calls on `con.Conn->Params` build a `QStringList` that overflows the line. The `ExeSQLProvider` and `ExeSQLQuery` calls carry long SQL literals, and the `QRegularExpression(...).match(...).hasMatch()` chains in the log tests don't fit either. The anonymous namespace opens with the brace on the same line. The trailing comments in the `casos` struct of the cifrão test are aligned to a column that no longer matches the longest member. The library files have the same drift. Short functions like `textoUtf8`, `hex2`, `TConn::~TConn` and `TConexao::abrirConn` sit on one line, while single-statement `if`s such as `if (m_ds) m_ds->DisableControls();` are split over two.

I apply one formatter configuration to every file rather than hand-editing, so the result is reproducible and future edits can be checked mechanically. The style I'm settling on puts the namespace brace on its own line and keeps function bodies in braces on separate lines. Short guarded statements stay on one line, and consistent wrapping is enforced at a fixed column. Hand-fixing only the worst lines would leave the inconsistency in place and keep producing noisy diffs.

The main risk in a pure reformat is string literals. The formatter splits some long SQL strings in `ProviderPreencheComTiposEValores` at word boundaries. Examples are "livre " followed by "numeric, ", "0.25, " followed by "true, ", and a trailing "null, " split onto its own line. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I check that every split keeps the space on one side, so no tokens get glued together. The regex literals in the log tests are not split. Only the `.match(...)` and `.hasMatch()` calls move to new lines, so the patterns are untouched. Long `QStringLiteral` messages, such as the configuration-file error text, are wrapped inside the call rather than broken, so the comparison strings stay intact.

The initializer tables need a look too. In the `esperados` array and in the `casos` list of `TScript`, entries get re-aligned or pushed to a continuation line. The element count and order must stay the same, because the loop indexes `esperados` up to 16 and the script cases are compared one to one. The lambdas in `FalhasDeAberturaTraduzidasESemLog` only have their expected message moved to the next line. Streamed `<<` messages after `ASSERT_TRUE` stay attached to the same assertion.

The other files in the project get the same pass. That covers the database layer with `TConn` and `erroPG`, the connection class with `TConexao` and `identificadorValido`, and the shell tests with `copiaDeSleep` and `esperar`. Each one should end up with the same namespace brace style, the same one-line short `if`s, and the same wrapping. Any file that depends on a particular layout, for example generated code or something with manual alignment that matters, probably needs to be excluded or fenced off from the formatter. I'll scan for that before running it everywhere.

Nothing here should be tested as new behaviour. The check is that the whole build still compiles and the existing suite runs with identical expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick comparison of the compiled string constants in the SQL-heavy tests would also confirm that no literal changed content.